The dialog-template header and the dialog sources that build templates no longer match the project's formatting style. Many calls that build controls and the wide `ControlTemplate` constructor run past the column limit. Trailing comments on the style flags and layout structs are hand-aligned in a way the formatter does not keep. Short empty constructor bodies are spread over three lines. As a result, running the formatter produces noise in unrelated edits, and reviews are harder to read. I want these files brought into line with the formatter's output, with no change in behaviour or in the templates they produce.

This is a pure formatting pass. The `cs` namespace holds the control-style bit flags, `kDefault` through `kNoTabStop`. Their trailing comments are currently padded so they line up in one column across the whole block, even though `kDisabled`, `kHidden`, `kReadOnly`, `kBorder` and `kNoTabStop` have no comment. The formatter aligns trailing comments only within runs of consecutive commented lines, so the block splits into four groups. Those are `kDefault` alone, then `kMultiLine` through `kVCenter`, then `kDigitsOnly` alone, then `kAutoSize` through `kBitmap`. `kDigitsOnly` stands alone between `kReadOnly` and `kBorder`. I re-pad each group to the formatter's column so a later format run leaves it untouched.

The `ControlTemplate` constructor is the widest line in the header. Its parameter list runs past the column limit, and its member-initialiser list is packed onto two lines. I wrap the parameters at the limit and put each initialiser on its own line, which is how the formatter lays out an initialiser list that does not fit on one line. The parameter order, the defaults (`style_ = 0`, `imageId_ = 0`, the empty `QString` defaults for `tooltip_` and `validChars_`) and the initialiser order all stay exactly as they are. That order matches the declaration order, so nothing changes for the compiler and no new reorder warning appears. In `DialogLayout`, the comments on `position` and `client` move out to line up with the comment on `controls`, since all three lines now form one run.

The dialog sources need the same treatment. `CSType1Dlg`, `CPropertyDlg`, `CKorvex64Dlg` and `CEType1Dlg` all build their templates with long `emplace_back` calls or brace-initialised control lists that overflow the limit. They wrap so that continuation arguments align under the first argument. The `TextId labels` array in `CEType1Dlg` is re-tabulated into three columns, and the empty `CPropertyDlg` constructor collapses to a one-line `{}` body. `CPropertyDlg::SetData` also wraps differently. Other dialogs that build templates the same way probably need the same wrapping, and I will run the formatter over the whole tree rather than fix lines by hand.

I considered only shortening the worst offenders manually, or adding format-off guards around the flag table to keep the single-column alignment. Both leave the code fighting the tool, and every future edit would reintroduce churn. Accepting the formatter's output everywhere is the only version that stays stable.

The main risk is an accidental semantic edit hidden in the whitespace. The constructor is used positionally everywhere, as in `emplace_back(..., 0u, 0, QString(), AssemblyInputChars())` and the brace lists in `CKorvex64Dlg`. A dropped or reordered argument would silently shift `imageId`, `tooltip` or `validChars`. I will compare token streams with whitespace ignored before and after to confirm nothing but layout moved. The same comparison covers the flag values, which must keep their `1u << n` shifts.

For verification, the project must still build cleanly, and a second formatter run must report no changes. I also want a check that pins down the template contents: control ids, kinds, geometry, style bits, image ids, tooltips and valid-character sets for these dialogs must be identical before and after. Existing dialog or layout tests, if any, should pass unchanged. If none cover template contents, a small test comparing one template's controls field by field is cheap insurance against a misplaced argument.